When mail polling keeps failing, the service says nothing to the system's event log, which is where administrators watch it. They should get one entry when a spell of failing polls begins, naming the cause, and one entry when polls work again.

Today StartMailNotificationService builds its PollStatus from the status-file writer alone. PollStatus sees every poll outcome and knows when a spell of failures starts and ends, but it can only report to the status file. PollingSteps, the set of injectable steps built by PollingSteps::Product, has no step for the event log. That leaves the loop nothing to call, and tests nothing to watch. I give PollingSteps a WriteEvent step. In production it forwards to platform::WriteEvent and drops the returned status, because a failing event log must not disturb polling. I hand that step to PollStatus with platform::Now. The transition logic probably belongs in PollStatus rather than in the loop, since PollStatus already tracks the spell.

PollStatus's constructor has to take the new writer, and the test World needs a WriteEvent that records entries as "<id> <text>". A test should pin down that an error event carries kEventPollsFailing and nothing else does. It should also pin down that a failing spell yields exactly two entries: 1003 with the cause and the first failure's text when the spell begins, and 1004 when polls recover, stating the failure start time in RFC 3339 form. No entry should come per failed poll.